The legal-move counter for a side whose only king sits in slot 1 is a hot path. Today it walks that army's piece list slot by slot and works each pawn's moves out one cell at a time. That is slow, and it does not use the per-kind bitboards the board already keeps. I want the count produced from those bitboards, handling whole sets of unpinned pieces at once, while still giving exactly the number BitGenerator would list. It must keep returning -1 when the army has any king other than the one being counted.

Right now CountOnBits takes the army's PieceList and loops over slots 2 through kSlotsPerArmy. Each occupied slot gets its square, the targets from watch.TargetsOf masked by ~own, and then a switch on kind. Pawns are done cell by cell: Step to the one-step cell, test occupancy, count a double step only from ranks at most 1 or at least 6, check both diagonals against enemy, and count 4 for any move that lands on the last rank. Any kind outside the switch returns -1, which is how a second king gets rejected. The cost is a branchy pass per slot, a TargetsOf call for every piece, and pawn logic that can't be done in parallel. The board sets already hold exactly the pieces in the lists, because loading and moves keep them in sync, so I can count by kind straight from bits.Pieces.

Most pieces are not pinned, and their targets are just watch.freeTargets & ~own. So I compute that mask once and call TargetsOf only for pieces in watch.pinned. For pawns I'll write a set-wise helper that shifts by 8 for pushes and by 7 and 9 for captures, masking off the wrapped file. Double pushes come from one-step results that land on the second or third rank for White, or the sixth or seventh for Black. That keeps the existing rule that pawns on ranks 1, 2, 7 and 8 may double, and the generator allows that. Each single, left-capture and right-capture set is split into last-rank bits, counted 4 times, and the rest, counted once. A double push never lands on the last rank, so it counts once. Unpinned pawns go through the helper in one call with free. Pinned pawns go one at a time with their own targets, since each pin line is different.

Knights: a pinned knight can never stay on its pin line, so I skip pinned knights entirely instead of testing them. In Vellara mode queens also jump like knights, and the same reasoning drops the knight part for pinned queens. I count queens by adding them to both the bishop set and the rook set. A queen's diagonal and orthogonal rays never overlap, so the sum equals the popcount of the union the old code used. Every slider, pinned or not, goes through targetsOf, which picks free or the pin-specific mask.

For the second-king case, the slot-by-slot detection goes away. Instead I compare bits.Pieces(side, kKing) with CellBit(position.KingCell(side)) and return -1 before any work if they differ. The king square now comes from position.KingCell rather than pieces[1].square, in Watch, in the castling check, and elsewhere. I'm assuming KingCell returns slot 1's cell. That should be confirmed, along with the existence of SquareBit and LowestSquare helpers and a per-kind Pieces accessor on BoardBits. The king-move and castling tail is unchanged.

On the pawn shifts: for White, a capture by shifting 7 lands one file to the left, so the result must not be on file H. Shifting 9 lands one file to the right, so it must not be on file A. For Black the shifts are 9 and 7, with the same file masks. The double push requires both the intermediate and the destination cell to be empty, because one already excludes an occupied intermediate. I need to watch for pawns on the last rank shifting off the board. The left and right shifts simply drop those bits, which matches the old OnBoard checks. One subtle spot is pinned-pawn isolation with set & -set on an unsigned Bitboard. That is well defined.

Tests should compare this count against BitGenerator's list length across many positions. The set should include promotions with captures, double pushes from ranks 1 and 8, pinned pawns capturing along the pin, pinned knights and queens with Vellara both on and off, and a position with two kings of one army that must still return -1.